The renderer can only play Tonewell's own session files. People with SBaGen material, whether .sbg scripts of tone-sets and time lines or a one-line tone-set like SBaGen's -i, have no way to render it through Tonewell's voices. They also cannot print its timeline. The renderer should accept SBaGen sessions as session files and take a bare tone-set on the command line. An SBaGen script that never ends should get its length from --seconds. The help text should say all of this. Options that make no sense together should be refused with a clear message.

Today, option parsing treats --session as Tonewell's own format only. It refuses --seconds whenever a session is given, because that session's end line sets the length. It also requires --session for both --print-session and --export-automation. That does not fit SBaGen. A script without -E goes round the clock, so a user must be able to give its length with --seconds. A bare tone-set has no file at all, so it needs its own option, --tones, and users will call it by that name. It goes into a new optional `tones` member of RenderOptions.

I keep parsing simple and leave the format decision to the run step. That step can tell an SBaGen file by its .sbg extension or by its content. So --session stays one option, with help text that describes both formats. I drop the blanket "--seconds does not go with --session" refusal, because parsing cannot yet tell which format the file is. That check probably needs to come back for Tonewell sessions in the run path, and it still needs a look there. I split the old combined check. --print-session now accepts either --session or --tones, since an SBaGen timeline can be listed too. --export-automation still needs a --session FILE. Refusing it for an SBaGen file happens later, once the format is known.

Some combinations can be refused at parse time. --tones together with --session is two sessions, so I throw and ask for one of them. A --note with --tones is refused inside the note loop, after NoteRequest::Parse. That way a malformed note still reports its own parse error first. Refusing it there also means the "starts at or after the end of the render" check never runs against a --tones render. The --program and --set conflicts depend on whether a session file turns out to be SBaGen, so they belong in the run step as well. The help for --tones says it needs --seconds. The run step can still fall back to the --input file's length when no --seconds is given.

Tests should pin down these points. --tones with --session fails with the new message. --print-session with --tones parses, while --print-session alone still fails. --export-automation with only --tones fails, saying it needs a --session FILE. --note with --tones fails. --seconds with --session now parses. The parsed `tones` value must carry the exact text that was given.